When a handler of the main window throws a C++ exception, such as running out of memory while reading or pasting a puzzle, the exception heads back up through the Windows system code that called the window procedure. That code cannot carry it, so the program can die and the user loses the board. What is wanted: the window survives, the interrupted operation simply stops, and the user gets a short message that says why. Out of memory should get its own wording. Separately, a main window created after an earlier one has closed must be able to start searches again.

Today `WndProc` holds the whole message switch and calls the handlers directly. Nothing stands between a throwing handler and the system frames that dispatched the message. Paste and file reading build strings and other allocations, so a `std::bad_alloc` there, or any other exception, escapes the window procedure. I will move the switch into an internal `Dispatch` in the anonymous namespace. `WndProc` then becomes a thin wrapper that calls it inside a try block. It catches `std::bad_alloc` apart from everything else, so the memory case gets its own Japanese message and other failures get a generic one. It shows a message box and returns 0. I record the text in a local and show the box after the catch blocks, so the box runs outside any handler scope.

The box needs an owner, but the failing message may have been part of a close, so the window might already be gone. I pass the window only when `IsWindow` still says it exists, and nullptr otherwise. Catching happens at the window procedure and nowhere deeper, because the handler that threw cannot sensibly resume. It just stops where it was.

The worker side now keeps a "window is ending" flag that makes `StopWorker` report failure so commands bail out after a close. That flag is set at the window's end and is never cleared by itself. So `OnCreate` has to call `BeginSearching()`, or a second window in the same process, as the close-during-stop test creates, would refuse every start. A test should pin down that a new window after a closed one can start a search, and that a throwing handler leaves the window alive after the box.